A problem script's move command cannot name the piece a pawn promotes to. Texts such as "e7e8=N" or "e7-e8n" are not understood, and the main and auxiliary boards always promote to the board's default piece. Scripts need underpromotions to play out correctly on both boards.

Today TForm1::BoardMakeMove passes only the two squares to ChessBrd1->MakeMove. AuxMakeMove has the same limit when it mirrors the move on form3_. The promoted piece therefore comes from whatever ChessBrd1->PromotionPiece already holds. I'm adding a promotion letter to both host calls. When the letter is nonzero I set PromotionPiece for that one MakeMove, then restore the saved value. That way the user's chosen default survives scripted moves. Zero keeps the current behaviour.

The host interface, TForm3::MirrorMove, the transcript host and the test fake all need the new parameter, with the same save and restore. The interpreter has to parse promotion texts: square, optional separator, square, optional "=", and one of q, r, b, n. It should refuse a promotion letter unless a pawn reaches its last rank. Tests should cover "e7e8=N" and "e7-e8n" on both boards, a refused letter on a non-promoting move, and PromotionPiece being unchanged afterwards.